The file-entry tests can only build a cache by constructing a full server context from the HTTP server header. Each fixture therefore allocates the hash table itself. Each one also copies the server's shutdown order into its own teardown, freeing archive members before the archives that hold them. The entry table and its release policy belong with the file-entry code, not with the server. Tests and any other caller should be able to create a cache, clear out unreferenced entries, and destroy it without knowing about the server. They should also not have to repeat ordering rules that only the cache ought to know.

Right now the path-resolution fixture sets `fe_hash_size` on a zero-initialised `server_ctx` in `SetUp` and callocs `fe_hash` with `FE_HASH_SIZE` slots. In `TearDown` it runs a private `destroy_where` twice, first over members only and then over everything. Then it checks `nentries` is zero and frees the array. The file-entry fixture does the same through a predicate template. It also has its own `release_pass`, which gathers every entry with zero refcount onto `sweep_next` and then unlinks and destroys each one. Both fixtures pull in `httpd.h` only for `server_ctx`. So the rule "members before archives" now lives in three places, and the tests could drift from what the server actually does.

I'm giving the table its own type, `fe_cache`, in the file-entry header, with `nentries`, `hash_size` and `hash`. `FE_HASH_SIZE` moves there too. `fe_cache_init` returns false if the allocation fails, and `fe_cache_destroy` frees every entry, referenced or not. It makes a members-first pass before the rest, because destroying a member drops a reference on its archive. `fe_lookup`, `fe_insert`, `fe_add_static` and `fe_add_page` take the cache instead of the server context. I could have left the table inside `server_ctx` and just exported a teardown helper. But then the tests would still depend on the server header, and the policy would still look like server code.

In this fixture, `SetUp` becomes a single `ASSERT_TRUE(fe_cache_init(&ctx))`. `TearDown` becomes `fe_cache_destroy` followed by the existing counter checks on files, blocks, caches and confs. Those counter checks are now the only proof that destroy left nothing behind, because the explicit `nentries` check goes away. The hash walks in `count_kind` and in the bounded-pages test read `ctx.hash`. In the other fixture, `release_pass` calls `fe_release_unused` and reports how much `nentries` dropped. The directory release path switches to `dir_snapshot_free`. The server itself probably needs to hold an `fe_cache` now, and I still need to check its call sites.

The tests should pin down that a whole teardown with members still present stays balanced on every counter. They should also check that page entries still held by a caller survive the page bound. Destroy has to cope with a cache whose init failed, which is why it returns early on a null `hash`. I'm also loosening the death-test patterns to just "Assertion failed". Assertion text can differ between builds, and it's the abort that matters.